On the friend list, the add-group bar rejects only a truly empty name. The group editor does the same. A name made only of spaces, or of ideographic spaces (U+3000), gets through and goes to the server. The server then answers with a bare "bad request", or for ideographic spaces it keeps a blank group name. Both screens should treat a name of blanks as empty and show their usual prompts, "请输入组名" and "请输入分组名". A name with any visible character should still be accepted and sent exactly as typed, surrounding blanks included.

Today `TamvoFriendListVC::startAddNewGroup` checks `field->text().empty()` and `TamvoEditGroupVC::saveBtnTapped` checks `name.empty()`. Only the zero-length string triggers the HUD error. Anything else, including "   " or "\u3000\u3000", is passed on to the request. The existing editor screen test even asserts that "  " is posted to modFrindGroup.action as typed. So the current behaviour is deliberate, but it is wrong for the user, who gets an unhelpful server error or an invisible group.

I want one shared predicate, `isBlankGroupName`, in the friend-list model, and both screens call it in place of the empty check. I'm not trimming the name before sending. A name like " 亲友 " should still go out verbatim, and only the decision to refuse changes. I also don't want two ad-hoc loops in the view controllers that could drift apart. The predicate must handle UTF-8: ASCII whitespace (space, tab, CR, LF) and the three-byte U+3000 count as blank. Every other character counts as visible, including CJK punctuation such as U+3001 and a truncated sequence like "\xE3\x80". A bad or partial sequence should make the name non-blank rather than be skipped.

Several tests change. A model test pins blank and non-blank cases, including the empty string, mixed spaces and ideographic spaces, "_", and the broken byte pair. In the editor screen test, "" and "  " both show "请输入分组名" with no POST, and the successful save uses " 亲友 " to show that surrounding blanks are kept as typed.

The road test loops over "", "   ", "\u3000\u3000" and " \u3000 " for both the add bar and the editor. For the add bar, I type the name after opening it, expect "请输入组名", check the list is still tappable, and delete. For the editor, I clear the field with deleteBackward, type the blanks, and expect "请输入分组名" with the editor still on top. I keep the "editgroup-empty" snapshot only for the empty case. Afterwards I cancel and check that the "同事" section still exists, which shows that none of the blank saves changed it.